When the main window closes, the MIDI player should stop with it, whether the user or the game closed it. A run that ends only because it hit its frame limit should not tell the MIDI player anything. Today the player is told only when a close event is handled.

Right now HandleEvent handles kClose by calling sound_.system().ShutdownSound(), then marking the screen shell as closing and setting quit_. That ties the MIDI shutdown to one path, the platform close event. Now that the MIDI link comes from the back end, the headless one logs each command it gets once it has been started, so it matters which commands a run actually sends. A game can probably also close its own window without a kClose event. I'd rather base the decision on the one flag that means "the window closed" than on the event. So I'll drop the call from the kClose case and make it once in Run after the loop exits, and only when quit_ is set.

A run that stops at its frame limit leaves quit_ false. It sends no exit, because the MIDI player ends when the process does. A test should check that a user close and a game close each log exactly one "[midi] exit" line, and that a frame-limited run logs none.